The What-If calculator's totals do not match the payments the plan would actually make. Some figures come out a few cents or dollars off, and a payment that takes over a hundred years to clear shows no total even though it does repay the loan. Each total should equal the real sum of that column's payments.

Today `calc::OpenWhatIf` and `CalcAll` take the months from `CalcDuration` and the payment from `CalcPayment`, but the total comes from a separate `totalOf` path. That path probably models the schedule differently: it gives none for the 1303-month case and disagrees with the per-month rounding elsewhere. I am having the duration and payment routines hand back their figures and their boxes together, as `DurationResult`/`PaymentResult` with a `messages` vector. This drops the `MessageCollector` detour, and `WhatIfMessage` becomes `platform::BoxMessage` so the form calls `showMessage` directly. The totals then come from that same schedule and so agree with what the plan pays.

Totals built by summing over a thousand rounded payments pick up floating-point noise, so the calculator tests use a 1e-6 tolerance. Those tests also pin the 1303-month and 396-month totals outright, with no special case. The debtplan JSON figures are updated too. In the form test, the 24-month alter-duration total becomes 1,129.76, while the other three figures and the focus and box behaviour stay as they are.